The roster can only be filled in by hand today, or by repeating a pattern. Once codes have the kind Shift and Cover says how many people each shift needs, users want the program to propose a filling for them. This should be reachable two ways. Edit > Fill Roster... should propose the month currently on screen. The block popup's Fill Roster... should propose the chosen block's person and days. If no code is yet a shift, the user should get a clear message saying what to set up first, not an empty or confusing dialog.

Right now MainWindow wires Tools entries such as People and Cover through wireCommands. OpenCover reads what it needs, opens a window-modal dialog and saves through RunCommand. Nothing starts a fill, so I need two new actions, fillRosterAction in the Edit menu and fillRosterBlockAction in the block popup. Both go to one OpenFill(bool fromBlock) method, in the same way peopleAction and personContractAction share OpenPeople. The header needs the two QAction pointers and the declaration, and buildMenus needs the two items.

OpenFill follows the pattern of the other openers. It returns at once with no doc or RosterDb, and it calls CommitOpenEdit so a half-typed cell is counted. It reads the rules model with rules::ReadRules and sends any error to ReportStoreFailure. After that I check that at least one CodeMeaning has kind CodeKind::Work. If none does, a fill has nothing to place, so I show a message box pointing to Tools > Codes... and stop there. I check this before the dialog exists so the dialog can assume it has shifts to work with.

The dialog receives a proposal, not a ready range, so the user can still change it. By default it covers the whole month of the first day shown, from day 1 to the day before the next month's first. currentRow comes from the grid bookmark when it parses and is below doc->rowCount(), since a stale bookmark could point past the data. For the block I only trust it when block.firstCol > 0. I scan its columns up to the lesser of lastCol and columnCount()-1 and keep only the ones isDayColumn reports as days, taking the lowest and highest day number. Non-day columns inside a block, such as a name column, must not widen the range. If the block holds no day column, first stays -1, so blockChosen stays false. The block's row is recorded whenever it is valid, even from the Edit menu, so the dialog can offer it. The block's dates only replace the month when fromBlock is set. fromBlock itself is passed on only if a usable block exists, so the popup with a bad block behaves like the menu entry.

I could compute the range inside the dialog, but that would tie it to the grid and the block selection. Keeping the grid reading here leaves FillRosterDialog working only on doc, model and the proposal. The dialog is deleted on close and opened with open(), like Cover.

Tests should cover several cases. With no Work code, the message appears and no dialog opens. From the menu, the proposal is the shown month and takes no dates from the block. With a block over a name column and two day columns, the proposal gets exactly those two days and that row. A block whose row bookmark is out of range makes no block proposal. Whether the dialog saves through RunCommand as Cover does still needs a look.